Loading a map movie currently reads the whole file on every call, even when it has sat untouched on disk for a long time, just so the cache can compare contents. For large folders this is wasted I/O. Files that have settled and whose size and modification time have not changed should come straight from the cache. Any change in their stamp should still force a fresh read.

The cache behind LoadMapMovie follows content rather than path. The existing CacheFollowsContentNotPath test shows a rewrite is picked up and a missing file throws UserError. That probably means every call opens and reads the file to decide whether the cached movie is still valid. I want a cheaper check: if a file's modification time is old enough to count as settled, and its size and time match what was recorded at load time, the cached movie is returned without reading. I won't trust the stamp for recently written files. Timestamp resolution is coarse, so two writes inside the same tick can leave size and time identical. Those files keep the content check. Where the "settled" cutoff sits is for the loader to decide. An hour in the past should be well beyond it.

The new test should prove the stamp really is what's trusted. It writes a file and backdates it an hour, then loads it. Next it rewrites the file in place with content of the same length ("city" becomes "flag") and puts the same time back. Loading must then return the very same cached pointer. Moving the time forward by one second must force a reload and yield MovieKind::Flag. The test sets times with QFile::setFileTime on a file opened ReadWrite, which does not truncate it, so it needs the QDateTime and QFile headers.